When the origin resets its connection partway through a response, the relay should still pass on every byte that arrived before the reset, including an unfinished last line, and then end the browser's connection cleanly. The response fuzz target does not check this yet. It still cuts lines with the library's line reader, not with the reader the relay now uses, and its scripted stream can only end cleanly. The fuzz target should prove that the relay's reader cuts exactly the same lines as the library's reader, and that a stream ending in a reset loses nothing.

The scripted stream behind FUZZ_FD serves the bytes in the chosen pieces and then returns 0 forever, so every stream the harness builds ends cleanly. feed_response_lines drives the response core the relay's way, but it cuts lines with Rio_readlineb. The relay itself now reads with read_line_keeping, a loop over rio_readlineb that keeps the bytes of an unfinished line when a read fails and returns the errno through *err. The fuzz target therefore checks a reader the relay no longer runs, and never presents the one case the new reader exists for.

First I give script_t a reset flag. When it is set, fuzz_read fails with ECONNRESET at the end of the data instead of returning 0. The check sits only where pos has reached size, so every piece is still served exactly as before, and the failure comes only after the last byte. script_start has to leave the flag cleared for each new stream. I still need to look at how it sets up the script, because check_relay_reader sets reset to true after calling it, and later feeds on the same global must not inherit that flag.

feed_response_lines now uses read_line_keeping, so the response core sees the lines the relay would give it. It also collects those lines into a caller's vector. On a clean stream, err must stay 0. A nonzero err there is a fault in the reader and gets its own failure message. The loop stops on m == 0 or on err != 0, so a line that came back with an error is never handed to response_take. That matches the relay, which stops taking lines after a failure.

I keep Rio_readlineb as the reference rather than dropping it. check_relay_reader replays the same bytes over the same pieces through Rio_readlineb and requires the lines to match. The new reader must cut exactly the same lines, including where it splits at MAXLINE - 1 bytes, though it calls rio_readlineb differently: it takes only what the buffer holds, or one byte to refill it. Then the same stream is read again with reset set. The reader must report ECONNRESET and must have produced the same lines, so the bytes collected before the failure have to be kept.

The delicate case is a body whose last line has no newline. On a clean stream, that line comes back on its own, and the next call returns 0. Under a reset, it comes back in the same call that sets err. So the loop records any m > 0 before it tests err or m == 0, otherwise the partial line would be lost exactly where the relay is meant to keep it. A stream ending on a newline shows the other shape: the final call returns 0 bytes with err set, and nothing is recorded for it.

The caller in fuzz_response computes the pieces once and passes the same vector to both feeds. It keeps the lines vector static so the loop does not allocate it again on every split. It still skips splits larger than 64 and still runs only while few_lines holds, so the extra replays stay cheap. The header comment says the lines must be the line reader's and must all arrive even when the stream ends in a reset. The three failure messages then pin down three things: the reader cuts other lines than Rio_readlineb, the reset goes unreported, or bytes that arrived before the reset are lost.